When a host sends NaN as a normalised value for the root or octave parameter, the plug-in acts on a value that differs from the one the host reads back and saves. The root choice buttons, octave stepper, played notes and saved state can then disagree, and the engine's accessors return values outside the parameter's range. Everything should follow the value the host sees. That is the parameter's value clamped into its range, and it depends on the NaN's payload.

JUCE passes the NaN to listeners unchanged. The parameter then stores whatever roundToInt makes of it, a huge positive or negative number chosen by the payload, and it reports that value to the host clamped into its range. Today TonvaleProcessor::getRoot returns rootParam->getIndex() and getOctave returns octaveParam->get() with no clamp. So the engine can produce an illegal note. OctaveStepper also steps from param.get(), so a step from the huge value is wrong. I want both accessors to clamp, root to 0 through choices.size() - 1 and octave to the parameter's range. The stepper needs a clamped currentValue that both stepUp and stepDown use. Rejecting or sanitising the NaN where it arrives is not an option, because JUCE has already stored the raw value. Clamping when reading matches what the host is shown.

For the choice buttons, the test should fix which index is selected for NaN payloads 0x7fc00001, 0x7fc00002 and 0x7fc00004: 11, 11 and 0 with 12 labels. The same must hold when the change comes from another thread through the attachment's queue. The test should also check that processor.getRoot() agrees. The buttons probably need no change of their own.